The "Printer setup" action, reached from both the print dialog and the main print menu, opens the stock Qt page setup dialog. That dialog cannot switch printers, and it offers no way to target the PDF file output. Users can change paper and orientation there but cannot choose where the job goes. They need one setup screen that picks the destination (any installed printer or the PDF file), the paper size and the orientation. When they return to the print dialog, its printer choice should match what they picked.

Right now PrintDialog::printerSetup calls applyPrinterChoice and then runs a QPageSetupDialog on m_printer, with the object name "PSD_CONFIG". It then refreshes the preview. PrintController::printSetup does the same on *m_printer. QPageSetupDialog only edits the layout of whatever printer is already set. So the destination cannot be changed there at all. With the PDF output format it is also unclear what the native page setup would even show. That gap is the cause: the setup step has no destination choice.

I'll write a small PrintSetupDialog that takes a QPrinter by reference. It has three controls. A combo named "PrinterChoice" lists every name from QPrinterInfo::availablePrinterNames() and then the PrintDialog::pdfEntry() entry last. A combo named "PaperSize" stores QPageSize values as item data. Radio buttons set the orientation, and one of them is named "Landscape". Its apply() writes the choice back to the printer: the output format, or the printer name, plus the page size and the orientation. Both call sites use it through the same dialogs().exec path as before, so scripted dialog handling still covers it. I'll drop the "PSD_CONFIG" object name at those sites, so any scripts that match on it probably need a look.

I'm building a dialog rather than extending PrintDialog's own printer combo. The controller's printSetup has no PrintDialog to borrow from, so the setup needs to work on its own. When printerSetup returns, PrintDialog must resync its combo. I'll call setPrinterChoice with pdfEntry() when the output format is PdfFormat, and with printerName() otherwise. After that comes the preview update. There are edge cases to handle. A machine may have no printers, leaving only the PDF entry. The printer's current page size may be missing from the list. The PDF choice must not be mixed up with a real printer that happens to have a similar name.

The test sets a PdfFormat printer to A4 portrait and builds the dialog. It checks that the printer combo count equals the available printer names plus one and that the PDF entry is selected. It checks that the paper data reads A4. It then selects A5 by its QPageSize name, checks Landscape and calls apply(). Finally it checks that the printer is still PdfFormat and is now A5 in landscape.